The venue's settings screen has no way to control the singing score. Today a manager cannot turn scoring on or off, choose whether the live pitch line shows while singing, or pick which microphone input the singer uses. These choices should sit beside the sound output and loudness, and they should be saved and restored like those settings.

Today the form in SettingsTab's sound group holds only Combo_AudioOutput and Spin_LoudnessTarget. loadSound lists the outputs that are connected now, selects the stored one, and keeps a stored output that is not connected by adding a "not connected" entry. Btn2S_SaveClick writes through MediaSettings. Nothing here reaches the [Score] section. I'll add two checkboxes and an input combo to the same form and the same save button, rather than building a separate group, so there is one save path and one error path. ScoreSettings does the reading and writing. Changing any of the new controls must hide Lab2S_SaveOK, just as the existing controls do.

The input combo needs three kinds of entry: the default input with empty data, the real inputs, and an explicit "None" that carries ScoreSettings::NoInput. It also has to keep a stored input that is not connected now, the same way the outputs do. The inputs list must leave out the outputs' ".monitor" sources. That filtering probably belongs in AudioOutputs::inputs(), which still needs a look. A test should start a null source and check four things: the item text, that no output appears in the input combo, that scoring is off by default, and that the choices survive a save, a read and a reload. It should also cover that choosing NoInput means no score even when scoring is enabled.